The point-file reader treats empty trailing columns that spreadsheets write (such as "P2,30,40,, ") as extra values and refuses the line. Its short-line message lacks a comma ("it holds 2 values where…") and calls a blank line one value. Messages and counts should reflect the real values.

Today the reader counts comma pieces. A short line is refused with "it holds N values where the first line holds 3.", with no comma, and N includes empty pieces. A blank line reads as holding one value. The long-line check forgives only a single trailing comma, and only when there are more than three pieces, so a line ending in ",, " counts as four or five values and is refused. The fix is to count values as the pieces minus the blank pieces at the end, using that count in both messages. A blank line gets "the line is empty." instead of a count, and the short-line sentence gains its comma. Special-casing one more comma pattern would not cover every run of blank columns.

This window test builds the message for "P1,0,0\r\nP2,10\r\nP3,0,10\r\n" on the expected text, so it must now read "it holds 2 values, where the first line holds 3." The reader's own tests should show that empty columns after a later line are accepted, that a real fourth value is still refused with "There are 4 values on line 2 of", and that a blank line among points still gets the no-ID message.